Basin labels can only describe square pictures, because they record a single side length. Pictures that are wider than tall, or taller than wide, cannot have their basins labelled or measured correctly. The labels should hold any width by height picture, so that the Wada grid, the basin statistics and the parameter-plane computation all work on rectangular images.

Today tBasinLabels holds one side_, which getSide() returns, and every consumer treats the picture as side by side pixels. tWadaGrid uses that side for the row count, the row stride and the edge keys. tBasinStatistics uses it for the entropy box grid. tPlaneComputation takes side_ from the image width and uses it for both rows and columns. A non-square image is therefore indexed wrongly.

I am replacing side_ with width_ and height_, reading them through getWidth() and getHeight(). I am also adding a width-by-height constructor and keeping the single-side one for square callers. Its definition and clear() still need a look to size the vectors as width times height. The consumers have to change with it. Row-major indexing strides by width. Loops over rows stop at height. The vertical edge keys start after height times (width minus 1) horizontal edges, so verticalKey takes both dimensions. Entropy counts box rows and box columns separately. Box counting probably expects a power-of-two square, so for a rectangle the statistics code measures a centred square cut. Tests should cover a wide image and a tall image, check that labels are laid out row-major, check that edge keys are unique, and check that a square image gives the same results as before.